A restarted drum voice does not sound like a freshly created one. Its noise keeps running from the earlier hits, and the snare's high modes start from wherever they last glided. Restarting a voice should put it exactly where a new voice begins, so that its first hit is reproducible.

Right now DrumVoice::restart calls resetTriggerVoiceAndChain, so each voice gets only its ordinary reset. That reset is meant to run between hits. It deliberately lets the noise generators run on and, in SnareVoiceA, leaves SnareExtraModes' saws at the frequencies they last glided to. So after a restart, the first hit depends on history. I'll give every voice a restartVoice hook, and DrumVoice::restart will call it between resetting the trigger and resetting the effects. For SnareVoiceA the hook does the frame reset, reseeds the noise, and calls a new restart on the extra modes. That restart runs prepare at the stored sampleRate and then reset, which gives phases at 0 and saws at the glide-from frequencies.

I could make reset itself do all this, but it can't: the hit-to-hit continuity is intended. The other voices each need their own version. Toms, claps, crash, conga, ride and SnareVoiceB reseed their noise, and some re-prepare a resonator or reopen a filter. A test should check that a restarted voice renders bit-identically to a newly prepared one, including after prior hits.